The hero's player module has grown several near-copies of the same logic. Walking left and right are two mirrored bodies, going up and down on ladders are two more, and playing a sound at the start or end of an animation frame is written twice. The hook shot buries a long scan of the tiles ahead inside `fireHook`, tangled with choosing the animation and pull time. A fix in one copy can easily miss the other, and the hook code is hard to follow or test. I want these consolidated with exactly the same in-game behaviour: the same moves, turns, sounds, hook hits, pulls and failure animations.

Right now `walkLeft` and `walkRight` are the same function with the sign flipped. Each returns while moving or locked. Each waits out `turnTimeout` when already facing that way, unless `force` is set. Each flips when facing the opposite way and otherwise calls `moveHorizontally` with its sign. `goUp` and `goDown` follow the same pattern. Each checks `get_controllable()` or the "ladder" lock. Each calls `climbOtherDirection` when `ladderAxis` matches `gravity()` (up) or `-gravity()` (down), and otherwise moves by `∓gravity()` when free, not moving and not locked. I'll keep the public entry points and have them delegate to `walkTowards(dir, force)` and `goVertically(way)`. I checked the signs. For way -1 the turn test `ladderAxis == -way * gravity()` becomes `gravity()` and the move becomes `-gravity()`. For way 1 both flip. So nothing changes, and a short comment on the ladder turn-round is worth adding.

The two sound helpers differ only in whether they call `addOnFrameStart` or `addOnFrameEnd`. I'll merge them into one `onFrameSound` that takes an `atStart` flag. It builds the weak-pointer callback once and moves it into the right registration. The callers in `init` just pass true for the hook start sound and false for the ladder steps and warp.

The hook is the real work. `fireHook` walks up to `HOOK_RANGE` tiles in the facing direction and tracks `open`, `passed`, `gap`, `hit`, a pull `candidate` with its `pullCount`, and the final `distance`. A standable tile holding a hookable object that `hookCatches` ends the scan as a hit. Other standable tiles count as open until a gap has been seen. A passable tile at a non-negative row marks a gap. Anything else is a hit, and it may offer a pushable that `canPull` accepts against the facing. When the loop runs off the end, `hit` becomes `gap`. I'll move exactly this into a `HookScan` built from the module and the scene. It gets friend access, because `canPull`, `hookCatches`, `tileAt` and `movement` are private to the module.

The shot choice goes with the scan. Distance 2 gives `fire_1`, 3 gives `fire_2`, and anything longer gives `fire_3`, so `HookScan::shot()` returns that. The failure animation depends on `passed` (1, 2, else 3), so `failedShot()` keeps `passed` inside the scan. I'll leave the pull time in `fireHook`, because `hookPull1Tile` and the related values are members computed in `init`. Distance 4 maps to `hookPull3Tiles`, and longer ranges to `HOOK_FULL_RANGE_PULL`, which I'll note in a comment. Distance 1 still returns before anything plays or locks.

A few edge cases need care. The open-wall check calls `gridX()` and `gridY()` directly now instead of the cached `gx`/`gy`. That is fine only if nothing moves the hero during the scan, and I believe nothing does. The check must still apply `wrapColumn` and `wrapRow` as before. `facing()` is read again in `fireHook` for `hookSize = open * f`, and it has to match the facing the scan used. Because `HookScan` needs a header, I'll add its include. `PlayerModule` needs the friend declaration and the two new helpers declared. The old sound helper declarations become one.

Tests should pin the hook outcomes by case, since that is where a slip is easiest. That means an immediate wall (nothing happens), a pullable block at each distance with its shot and `hookSize`, an open run ending at a hook surface, a run that crosses a gap over the full range, and a miss at each `passed` count with the right `_fail` animation. For movement I'd check turning versus stepping in both directions, the turn delay with and without force, and climbing on a ladder under both gravities, including the turn-round case.